Format 4 cmap segments are read in two separate places: once by the loader for the pick lists and once by the Unicode map used for Find and the status bar. The head table's unitsPerEm limits are also checked in two places. Both should have a single reading so they cannot drift apart, while each user keeps its own tolerance for damaged subtables.

Today FontState keeps CmapEndCodeReach, a running maximum of the readable endCodes, for the loader's format 4 lookups. UnicodeMap parses the same subtable again into its own Segment records, with reach, idRangeOffsetAt and a copy of the bytes. The two binary searches are built the same way from separately written code. The 16 to 16384 unitsPerEm check is written out in both ReadFontMetrics and MetricsFrame. I move the segment reading into one CmapSegments type. FontState holds it as Format4Segments, and UnicodeMap holds it as format4_. HeadRecord gets a usableUnitsPerEm helper that both callers use.

The two users still differ on damage. The pick lists keep working on a subtable cut inside its arrays, answering from the segments that can still be read. UnicodeMap accepts only a whole subtable with at least one claimed segment. The code that fills Format4Segments, probably UseSubtable, and CharToGlyph still need updating to match. A test should use a three-segment subtable cut so the last idRangeOffset falls outside it. CharToGlyph should still map 0x41 and 0x62 and give 0 for 0xFFFF, and ReadUnicodeMap should report format 0 with no glyphs and no codes.